The file-operation wrappers (copy, rename, move-replacing, remove) have no test that checks they replace the destination only when asked, report the right error, and leave no stray or partial files in the folder. Writing that test needs test helpers that read a file's whole contents and list a folder's entries. A file-reading helper already exists, but it is private to one test file.

The shared test helper file already offers ScriviFile and EseguiFiglio, but reading a file back lives as a private Leggi inside the argument-passing test. I move that body into the shared helpers unchanged, as LeggiFile, and declare it in the header. The old test then calls LeggiFile and drops its copy. Reading keeps the same behaviour. It returns an empty string when the file cannot be opened and trims the buffer to the bytes actually read. I also add NomiIn, which lists a folder with FindFirstFileW/FindNextFileW, skips "." and "..", converts each name with Utf8, and sorts the result. That needs <algorithm> for std::sort.

Sorting matters because the find order is not something I want the assertions to depend on. With it, an exact vector comparison can show that a failed copy leaves only the two original files and that after a remove only "copia è.txt" is left. The new test should cover these cases. It checks that a copy refused with ERROR_FILE_EXISTS keeps the old contents. It checks that a missing source gives ERROR_FILE_NOT_FOUND and leaves nothing behind. It checks that a rename onto an existing file fails with ERROR_ALREADY_EXISTS while MoveReplacing succeeds. It also checks a non-ASCII name such as "copia è.txt".